When an unhandled exception brings up the platform's native error box, the rest of the program's windows still take input: the user can click, type into or close the forms behind it. The box floats free of the program's windows rather than sitting over the one in use. The error box should be modal for the whole program, belong to the active form, and leave every form inert until it is dismissed.

Today ShowException calls Native::ShowErrorBox with only the title and text. Nothing in the library records that the box is up, so the forms' input state stays as it was. The forms now carry an accepts-input state that Application->UpdateInputStates() recomputes from the modal stack, and a close request is ignored while a form takes no input. I hook the native box into that mechanism rather than having the native layer disable windows itself. Before the call I set platformBoxUp_ and platformBoxOwner_ to ActiveForm() and call UpdateInputStates(). Afterwards I clear both and update again. The owner's NativeForm(), or nullptr when there is no active form, goes to ShowErrorBox so the box parents correctly, which means ShowErrorBox gains a parent parameter.

The fallback TExceptionForm path stays as it is, but only runs when the native box was not shown. It is already a modal form and gets its own handling. UpdateInputStates probably needs to treat platformBoxUp_ as blocking every form. Whether the owner gets special treatment still needs a look. Separately, the wrap measurement in TExceptionForm now uses TextExtent from the text-lines header instead of Native::TextExtent.

A test should check that every form reports AcceptsInput() false while the box is up, that close requests are ignored then, and that input comes back afterwards, including when there is no active form.